When a page bitmap cannot be loaded, the page conversion skips it silently, and the bitmap is left behind with nothing in the log. The diagnostic log should say which page file failed to load and give a short plain reason. That reason should tell a missing or unopenable file apart from content that no image reader accepts.

Right now LoadImage walks through the readers: the preferred kind first, then BMP, JPEG, GIF, PNG and TIFF, skipping the preferred kind the second time. It reopens the file for each attempt. If the file cannot be opened it returns nullptr, and if no reader yields pixels it also returns nullptr, so the caller cannot tell the two cases apart. ConvertPage then simply returns without leaving any trace.

I plan to add an optional out-parameter, a u16string pointer that defaults to nullptr. A small lambda will fill it and return nullptr, which keeps existing callers and the default preferred kind unchanged. I choose this over changing the return type because every other caller would have to change with it. ConvertPage will pass the pointer and, when is_log_file is set, log "Load File ERROR = " with the page name and the reason. The open failure can happen on any iteration, not only the first, so its message has to stay generic. Tests should cover a missing file, a file full of junk bytes, and a null pointer leaving behaviour the same as before.